The automatic-run log reports the alignment result as "Maximum symmetric Hausdorff distance" and the graph-cut mismatch setting as "Penalty for inconsistent labels". Both should use "Error" wording, matching the error-named quantities (`mismatchError`), so people and scripts reading the log find the expected labels.

Right now `alignmentError` logs "Maximum symmetric Hausdorff distance: " followed by the value and its share of the bounding-box diagonal. `LabelingResult::relabel` logs "*** Penalty for inconsistent labels: " with `mismatchError`. I am renaming these two labels to "Maximum Symmetric Hausdorff Error: " and "*** Error for penalizing inconsistent labels: ". I leave the neighbouring "*** Penalty for assigning the dummy label" line as it is.

The AutomaticRun tests match these strings with `find`, so they need the new labels. The Hausdorff test only checks the prefix and still checks that the error is below 5% of the diagonal. The mismatch test keeps its point: with the large diagonal, a `mismatchError_GC` of 10000 shows up as 20000, followed by the trailing newline. That shows the setting is scaled as a percentage of the diagonal. The GraphCutRelabel test compares the whole log block, so its mismatch line has to change the same way.